In the main editor, holding shift while pressing a note-value key should add that key's length to the current note value. This works with the keypad's digits, but the main row's '4' types '$' when shifted, so shift plus that key does not add a quarter the way the keypad's '4' does. Shifted main-row digits should behave exactly like shifted keypad digits.

The end-to-end test for the shifted note-value key covers three steps. '1' makes a whole note, shift with the keypad's '4' makes five quarters, and a plain '4' makes a quarter. It never presses the main row's digit with shift. With shift held, that key delivers its symbol ('$' for the 4) instead of the digit. So if the key handling reads only the character, the shifted main-row key probably never reaches the note-value code at all. The fix belongs in the key routing, where the key code should say which value a key is, not the character. That is what the routing test in the other file now checks by passing a key code with each press. Keypad digits stay digits either way.

For this test I extend the sequence. '1' again, then I assert the value is back to whole before going on. Then Chord with Shift_L and "4", and I wait until the value moves off whole. The result should be whole plus whole/4. A regression would leave the value unchanged or replace it with a quarter, and the failure message names the main row so either case is clear.